Service checks need new per-service rules: a certificate-expiry warning window, a content match (plain text or regex, with an option to require its absence), and a response-time limit. Databases created before these rules exist must upgrade at startup, and also when run as the daemon. Their existing rows should read as having every rule switched off, and their column order should match the fresh layout.

The service table's column list ends at ssl_fail, and the list of upgrade steps already adds or drops columns by name, such as title and description. I am giving the five new columns off-value defaults in the column definitions: 0 for cert_warn_days and response_limit_ms, an empty string for content_match, and "n" for content_match_regex and content_match_absent. Then I register one upgrade step per column, reusing the existing add helper, rather than hand-writing ALTER statements. Old rows pick up each column's default, so nothing needs backfilling. Inserts skip these columns unless a row turns a rule on, so a plain service is written exactly as before.

The test starts from a fresh schema, drops the five columns to recreate an older database, and inserts a row. It then opens the database with the Service program variant, because the daemon has to run the upgrade too. It checks that ServiceColumns() equals ServiceRow::ColumnNames(), which pins both the column set and its order at the end of the table. Last, it reads the old row and checks each new field against its off value.